If a window's close handler throws, the window is never disposed. If it was the last window, the application also never quits. Closing should always finish and tear the window down. Any error the handler raised should still reach the caller afterwards and not be swallowed.

Right now Window::Close takes a keepAlive reference and calls Event_Close. It then calls Dispose, and it calls Quit(0) when OpenWindowList() is empty and IsQuitting() is false. An exception from a user handler in Event_Close unwinds straight out of Close, so Dispose and the quit check are both skipped. The window is left half-closed, and with no menu bar to quit from, the app can stay running with nothing open. Wrapping Event_Close in a catch-all and dropping the error would hide bugs in handlers. So I capture it with std::current_exception into an exception_ptr, finish Dispose and the quit check, then rethrow it with std::rethrow_exception. That needs the exception header.

Edge cases: whatever Event_Close raises is captured, of any type. If Dispose or Quit throws, that exception replaces the handler's, which seems acceptable. The early return before keepAlive is left as it is. A test should register a throwing close handler and check that Close still rethrows the same exception, that the window is gone from OpenWindowList, and that Quit(0) ran when it was the last window.